The Canvas helper in the text renderer tests has grown three overlapping ways of scanning pixels. Bounds, FirstLit and LitInRow each carry their own loop, and they disagree on what counts as "lit": Bounds takes any non-black pixel, while the others want a value of at least 127. LitInRow also makes every caller pass a column range, even though the callers only want a whole row. I want one pixel scan that can take a brightness level and a band of rows, and row counting that needs no column range. The existing tests should keep checking the same things.

Today Canvas has a private notion of "lit", red channel at least 127, used by LitInRow(row, from, to) and by FirstLit. FirstLit walks column by column and returns the first x that has a lit pixel in rows [fromRow, toRow), or -1 if there is none. Bounds is a separate full-canvas scan that treats any non-zero red value as set and returns {left, right, top, bottom}. The sentinels are 1 << 30 for the minimums and -1 for the maximums. All three loops do the same work with different filters.

I'll make Bounds the single scan. It takes a threshold level that defaults to 1, which is the same as the old non-zero test on an unsigned byte, and a half-open row band that defaults to the whole canvas. I clamp the upper end of the band with std::min against height so that INT_MAX can stand for "to the end". That is why climits is needed, and I'll use INT_MAX for the minimum sentinels too. FirstLit then becomes Bounds(127, fromRow, toRow)[0], because the leftmost lit column in a band is exactly the left bound. The Lit helper goes away. One behaviour changes: an empty band now gives INT_MAX from FirstLit instead of -1. I still need to check every FirstLit caller to make sure none of them compares against -1 or relies on a negative result.

LitInRow loses its column range and counts across the full width. For the clipped render, the test already asserts that Bounds()[1] is at most 29 just before it counts row 10. Any lit pixel in that row must then lie in columns 0 through 29, so the full-width count gives the same result there. The underline and strike-out helper used 0 to 72. I need to confirm that those canvases are 72 wide, or at least that nothing lit sits past column 72 in the rows being checked. If so, the threshold of 70 means the same thing as before.

No new test is needed. The existing expectations on clipping, alignment, underline and strike-out rows, and italic slant should pass unchanged, and that shows the merged scan keeps the old meaning of both thresholds.